The general build test lives in the same unit as the base table and does three jobs in one call: on an empty pile it defers to the base code, and on a card it checks the suit condition and then the rank condition. Rows that only care about one part cannot reach it, and the header mixes the empty-pile rules with the card-on-card rules. I want the card-on-card test to stand on its own, with the rank condition usable by itself, so callers stop depending on the general rules header for it. Placement results must not change.

Right now GeneralBuildTest in this file does everything. If R(q.top) is zero or below, it returns EmptyPileAccepts. Otherwise it runs SuitFits on the suit rule code and then switches on q.direction to UpFits, DownFits and so on. SuitFits reads a constexpr table built from kSuitRows, where the first row naming a rule wins. Rules 0 and 11 mean same suit, 1 means same colour, 3 means alternating colour and 6 means nothing fits. Any other code up to kHighestSuitRule maps to kNone, and any code outside 0..11 returns true.

The problem is layout, not behaviour. The suit table describes how a card sits on a card, not how an empty pile starts, yet it lives here with the base table. The companions unit and another rules unit include rule_general.h only to reach GeneralBuildTest. So I am moving the suit condition and the card-on-card entry point into their own build unit. I will keep the rank switch here, because it depends on UpFits and DownFits and the start-rank helpers in this file. I will expose it as rules::build::RankFits and drop the suit step and the empty-pile step from it. Moving the rank helpers out too would drag most of this file along for no gain, and leaving the suit table here would keep the mix I want to undo.

The ordering matters. RankFits no longer looks at an empty top, so whoever calls it has to send the empty-pile case to EmptyPileAccepts first, and check suit before rank. The new build code must keep the same rules as today: first row wins, unnamed codes within range allow anything, out-of-range codes allow anything, and rule 6 refuses every card. The header comment should point readers to rule_build.h, the two including units should switch to it, and every other caller of GeneralBuildTest still needs a look.

Tests should check each suit rule (0, 1, 3, 6, 11) against matching and mismatching pairs, plus an unnamed code in range and a negative or too-high code. They should check an empty top that gets its answer from the base code alone, whatever the suit, and each direction value through RankFits.